The main window is getting a 2D viewport beside the study tree, and choosing a series row should show that series there. Today the tree's rows carry only display text. Nothing ties a row back to the series it lists, and nothing finds the row for a given series. That makes it impossible to turn a click in the tree into a series to load, or to select the row of the series already showing. The tree needs to answer both questions. Patient and study rows must clearly be "no series".

CStudyTree builds its rows in Apply from an AddFileResult. InsertRow creates the item, and the series row gets its texts, the series description and modality plus the frame total, from model.FindSeries(result.series). The SeriesId itself is thrown away once the texts are set. Any later question about which series a row means would have to parse display text. That text is not unique and is localized ("unnamed"), so it cannot be trusted.

I plan to store the id on the item under a private role, Qt::UserRole + 1, set in Apply next to the texts. Because I only write it on series rows, reading the role on patient and study rows gives an invalid variant, which converts to 0. So SeriesOf can return 0 for those rows and for a null pointer with no extra bookkeeping, and 0 works as the "no series" value. I make SeriesOf static because it needs nothing but the item. For the reverse lookup, SeriesRow, I walk the whole tree with QTreeWidgetItemIterator. A side map from id to item would be faster, but it would have to be kept in sync as rows are inserted and removed. A linear walk is fine for a tree of patients and studies. The iterator wants a non-const tree, so a const_cast is needed in a const method. SeriesRow returns null straight away for 0, so it never matches a non-series row. While I'm here I'll also change the "%d" index in StudyHeader to qsizetype so it matches what QString::indexOf returns.

The main window still has to use these: on row activation it should call ShowSeries(SeriesOf(item)), and it can select SeriesRow when a series is shown automatically. Tests should pin down four things: SeriesOf gives the id for a series row, it gives 0 for patient rows, study rows and null, SeriesRow finds the matching item, and SeriesRow returns null for 0 or an unknown id.